Pi is defined over and over, as a local constant or an inline literal, in the human AI code, its tests, the geometry tests and the remote-human benchmark, and the copies are not written the same way. Some spell out many digits, one uses a shorter literal, and one uses a single-precision literal. I want every one of these places to use the project's one shared definition of pi instead of its own copy. That keeps the angle maths consistent, and no file can quietly drift to a slightly different value.

In this file, `kPi` is a file-local `constexpr double` built from a long decimal literal. `kDegree` is derived from it. `TurnChannel` clamps the angle to ±limit and divides by it to get a request channel value. `HumanAI_FacePosition` uses it for two things. First, it checks `std::fabs(gamma) > kPi / 2` to spot a target behind the eye. Then, when that holds, it folds the eye's own pitch `alpha` back into the range from -pi/2 to pi/2. The same literal appears in several other sources, tests and a benchmark, either as another `kPi` or written straight into a `kDegree`.

I replace each use with the shared `REAL64_PI_NEAREST`, and with `REAL32_PI` in the one test that works in float, rather than hoisting one of the local `kPi`s into a common test header. The production code needs the value too, and a project-wide constant serves both it and the tests. Going by its name, the double constant is probably the nearest double to pi. The long literal and the shorter `3.141592653589793` should both round to that same double, so the arithmetic should not move. I still want to confirm this, and also that `REAL32_PI` matches the old float literal. Each of these files must see the header that defines the constants, which I still need to check. The longer name pushes `TurnChannel` and a few call sites past the line limit, so they get reflowed.

No new test is needed. The existing movement, facing, level-sight, remote-update and segment tests already pin the turn channel values, the behind-the-eye pitch handling and the heading offsets. They must pass unchanged, which shows the shared constant gives the same results as the old copies.